Several test files break lines inconsistently. Some go past the column limit the formatter enforces, and others wrap where they don't need to. The test sources should match the project's formatting style so that formatter checks pass and later edits produce clean, reviewable changes without unrelated reflow noise.

In the OpenCore run fixture, one assertion is too long for the column limit. It checks that a kernel patch's "Comment" ends with "(AppleHDA " plus app->lastReport->driverVersion plus ")". Elsewhere the opposite happens: in the bundle and patch-request tests, calls like writeFile and saidIn are split across lines even though they fit on one, which looks like an older, narrower limit. I'll reflow these the way the formatter would. Here that means breaking the string concatenation after the first `+` and aligning the continuation under the argument. I'm not rewording anything, because only the layout is out of line with the style.

Behaviour doesn't change. The same ends_with comparison runs on the same operands, so the test should pass exactly as it did before. The real check is that the formatter reports no further changes to these files.